When the sync store is trimmed to the kept months, the records before them are simply thrown away and nothing keeps a copy. We need every dropped record saved to a per-month archive before it leaves the store. If archiving cannot be done, nothing should be dropped, so that no event history is lost.

Today `retiene` seeks to the start of the old store and reads it into `copia`. It finds `desde`, the offset of the first record of the kept months. It then calls `reemplaza_abierto` on `kArchivoSincro` with everything from `desde` on, so the bytes before `desde` are gone for good. The fix is to archive that prefix first, from the still-open, locked descriptor, using a helper from `eventstore/archivo_meses.h`. If the helper reports failure I return `viejo` unchanged, so the record is appended to the store as it stands and the trim waits for a later run. I prefer that to rewriting anyway and losing data. The helper reports its own error text.

The tests should pin down the behaviour the helper's naming and idempotence imply. Each dropped record lands in its month's `qtrs-` file, with no other archive files. When a retention dies after archiving but before the rewrite, the next run must not append the same records again if they already sit at the end of the archive. Failures must leave the store untrimmed and log the error: an open or short write on the archive's temp file, a rename onto the archive, or a read of `qtrs.nvr`.